Colour and pixel-check helpers are copied in several places. The progress bar test support, the progress bar themes and the button tests each have their own #RRGGBB-to-canvas-colour conversion, and the button and progress bar tests each have their own pixel checker. Keep one copy of each, shared by all, so the copies cannot drift apart.

The progress bar test support header declares a Hex helper, a PixelCheck struct and ExpectPixels. The matching source file carries a HexText formatter, and ExpectPixels writes the canvas to <look>.png on a mismatch. The bar themes have their own Hex written with masks and shifts, and a button test file has another. The button tests already use a separate pixel checker with Px and PixelsMatch. These are the same ideas written several times. The theme version differs in form, so a fix in one copy can miss the others.

The #RRGGBB conversion belongs next to RGB in the gdi colour header as gdi::Hex. It is not test-only, because the themes need it. The pixel checker moves into a shared test support header offering ExpectPixels, Px and PixelsMatch. In this header I drop Hex, PixelCheck, ExpectPixels and the <span> include. In the source I drop HexText and the PNG include. Every caller then switches to gdi::Hex and test::Px/ExpectPixels, and I also swap the literal 15 for ui::TwipsPerPixel. The existing paint tests cover this: they must pass unchanged, which pins that the themes give the same colours as before.